The `fields` initializer in `MakeGKProjDef` is packed onto two long lines, and the middle entry runs past the usual line width. It is hard to read and to review. I want each field on its own line, with no change in behavior.

Right now `MakeGKProjDef` builds a three-element `int32_t` array. It holds the central meridian from `GKCentralMeridian(zone)`, a false easting computed as `Wrap(int64_t{zone} * static_cast<int64_t>(kMetresPerZoneDigit) + 500000)`, and a false northing that is 0 for the north and `kSouthernFalseNorthing` otherwise. It then walks the array against `ProjDefGKFormat`. The first two elements share one line that is far too wide, and the third hangs off an alignment continuation. Adding or checking a field in that layout is awkward.

I'll break the braced list so each element sits on its own indented line. That keeps the order and the expressions exactly as they are, including the 64-bit widening before `Wrap`. I'd rather not pull the easting into a named local, because that adds a new name for a purely cosmetic cleanup. No other code needs to change. Existing tests of the generated projection string, if there are any, should pass unchanged. It would still be worth confirming that a south-hemisphere zone and a north-hemisphere zone both give identical output before and after.